The game screen currently lets outside code decide what "Import puzzle" and "New game" do through process-wide static hooks. Whichever hook was set last applies to every game screen, and tests have to reset the hooks in teardown or they leak between tests. Each game screen should simply announce these requests. Whoever owns that screen should be able to respond, with no global state involved.

Today GameScreen keeps two function-local static `Action` objects, `_importAction()` and `_newGameAction()`. They are set through the static `setImportAction` and `setNewGameAction`. The import toolbar button and the no-game body's new-game callback each check whether their hook is set and, if it is, call it with `this`. Because the hooks are global, every screen shares one handler. The test fixture's destructor therefore has to null both hooks, or a lambda capturing a dead test's locals would outlive it. Other screens are already moving toward emitting Qt signals: HomeScreen emits `importRequested` and `levelsRequested`, and SlideshowScreen emits `shareRequested`. So I'll give GameScreen `importRequested` and `newGameRequested` signals. I'll connect the import button's `clicked` straight to `importRequested`, and have the `_NoGame` callback emit `newGameRequested`. The statics and their setters go away.

The old hook received the screen as context. A connected slot can capture the screen or read it from `sender()` if it needs it, so nothing is lost. The header needs the signal declarations. Whatever code used to install the hooks probably needs to connect to the signals on each GameScreen it creates; that still needs checking. The tests should check that tapping "Import puzzle" with nothing connected leaves the navigator depth at 2. They should also check that one tap of "Import puzzle" or the new-game button fires the matching signal exactly once. The teardown resets go away.